The conversions treat a program that never names a work system as if G54 were in force. A control keeps whatever system the previous program left. So a G10 L20 P1, or a G10 L2 P2, in such a program may be rewriting the system in force, and the current point or frame is then unknown. The shift conversion is quietly wrong here instead of refusing. I want that case refused in shift with a clear reason, and treated as an unknown axis elsewhere. I also want G92 after G28 and G92.3 pinned by tests, because they decide whether a later G92 frame carries the shift.

Today G10Conditions assumes G54 when no work system has been written: it sets current to 1 when workSystem_ is negative. So G10 L20 P1 counts as in force and gives G10Current, which sets the position. G10 L20 P2 counts as a plain setting. For L2, P1 is in force and gives G10FrameOpen, while P2 gives G10Setting and leaves the axis known. That is the bug. A control that starts this program may still be in G55, or in G54, and the text cannot tell us which.

I'll drop the G54 assumption. A system is in force only if it is P0, or if workSystem_ is between 1 and 99 and P matches it. It is "maybe" when P is missing, when no system is written, or when the system is 100 or above. For L2, maybe keeps its old meaning and gives G10FrameOpen. For L20, maybe now needs its own condition, G10CurrentOpen, because it may set the current point. Treating it as G10FrameOpen would lose that. Its rule is Role::Unknown with After::AxisOpen under a new Doubt::WorkSystemOpen. RuleOf maps that doubt to the new NcErrorKind::WorkSystemOpen with Refuse, Go, Go, so only shift refuses. ValueRefusalText needs a reason for that kind that says why.

The older tests that relied on the G54 default must now write G54 explicitly, so they keep testing what they meant to. The remaining G92 work is where the tool stands after G28 or G53. I'm adding a machinePlace field to the block, reset in AssignRoles and set in AssignOtherRoles when the reference or machine code is present. It holds all axes for a G28 or G30 with no axis words, and otherwise the axes left unknown. After G28 the tool is at an unshifted machine place. A following G92 therefore defines a frame that does not absorb the shift, and later moves still get it. How the shift conversion reads machinePlace still needs a look.

The tests should pin four things. With no system written, G10 L20 P1 in shift is refused at line 2 on word Y-64. With G54 written, the same program is shifted in the first block only. G90 G0 X10, G28 X0, G92 X5, G0 X1 becomes X11, X1, X5, X2. G92 X0 followed by G92.3 leaves the later G0 X5 unshifted. One more case: G91 with G10 L2 P2 and no system written leaves Y not known.